Opening a script file resets the whole command line structure after every line it reads, so each line pays for a full-buffer reset no matter how short it is. File reading should reset the line the same way the interactive console does, without leaving stale text from one line into the next.

In open_file the loop reads each line into line.text with read_text_line and hands it to run_file_line. Then it assigns a fresh CommandLine{}, which wipes the entire text array and every other field. The console probably clears only the part of the buffer a line actually used, tracked through filled, and I want file reading to follow that same path by calling clear_line. For that to work, filled has to be right for each file line. read_text_line fills the buffer but doesn't record a length, so I set filled from std::strlen of the text just before running the line, which needs <cstring>.

One edge case: if a line has an embedded NUL, strlen stops early and bytes after it would not be cleared. Those bytes sit past the terminator, so they probably don't matter to later parsing, but it is worth checking. Truncated lines, where too_long is set, still end in a terminator, so strlen covers them. A test should read a long line followed by a shorter one and check that the second line carries no leftover characters from the first.